Decoding a WAV file that holds no audio samples is not handled correctly today: the decode path calls memcpy with a buffer that may be null or empty. An empty or too-short wave should decode to an empty sample vector without faulting, so such sound assets don't destabilise playback.

In decodeWave, after SDL_BuildAudioCVT succeeds, I size a work vector as length times max(1, cvt.len_mult) and memcpy the SDL-loaded data into it. When the wave has zero length, that vector is empty, so work.data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero. The same problem arises later. If bytesOut is below kBytesPerFrame, frames is zero and out.resize leaves out empty, yet I still memcpy into out.data(). Either a zero-length WAV or conversion output shorter than one frame can hit this.

The simplest fix is to skip each memcpy when its byte count is zero. I could instead return early when length is zero, but that would not cover the frames-is-zero case after conversion. Guarding both copies handles both with no change to the surrounding flow. SDL_FreeWAV still runs, and out stays empty. A test should feed a valid WAV header with a zero-length data chunk and expect an empty result without a crash. A wave shorter than one frame is worth covering too.